Absorbing fixed effects spends too long on bookkeeping for large samples. Each specification is numbered with a sorted pandas group-by, even when the key is a plain integer column. After separation drops rows, every identifier is renumbered by another full group-by, and group pointers are rebuilt from scratch each time. With millions of rows these passes can outweigh the estimation itself. I want the same identifiers, counts and group ranges as today, in linear time wherever the keys allow it, and pointers that are built once and reused for the final result.

Right now `add_identifier_columns` numbers each fixed-effect specification with `groupby(cols, sort=True).ngroup()`, and `recode_identifiers` repeats that for every identifier column after rows are dropped. The pointers are built by passing `identifier_matrix` to the module's `make_pointer`, both in the separation pass and in the poisabsorb pointer helper. Each of these is a sort or a hash group-by over the whole sample, and the recode step does this even though its input is already a dense code column.

For the first numbering I want a native path that covers the common case: one column with a plain integer dtype. Signed integers of any width, and unsigned ones narrower than 8 bytes, fit exactly in int64. uint64 does not, so it goes to pandas. Pandas extension dtypes, such as nullable integers or categoricals, fail the numpy-dtype check and also go to pandas, which matters because missing values must keep their current handling. A direct lookup table over the key range costs 8 bytes per possible key. I cap the span at `max(4n, 1<<20)`, and when `core::dense_codes` reports that the keys are too spread out it returns a negative count and I fall back to the group-by. A hash map would avoid the span limit, but it loses the linear, cache-friendly table and still needs a sort to get ascending order, so keeping pandas for the odd cases is simpler. Interaction specs with more than one column always use pandas. The GIL is released only around the pure C++ loops over raw pointers.

Recoding does not need a group-by. The codes are already 0..G-1 in key order, and dropping rows only leaves gaps. `core::compact_codes` can close those gaps while keeping the order, so the result matches what a sorted group-by of the old codes would give. A negative code means the column is corrupt, and I raise a runtime error that names the column instead of silently producing nonsense.

For pointers, a counting sort over codes 0..G-1 gives a stable row order and each group's inclusive first and last position in linear time. `code_ranges` does this for one array, and `group_pointers` builds the (2, k) object array in the same layout `make_pointer` produces. Ties keep row order. The groups and ranges should be the same as before, though the order of rows within a group may differ from what `make_pointer` gave. That is worth checking in any code that relies on within-group order. Both call sites then switch over, and the finishing code hands the prepared pointers on as `fe_pointers` (`c.mp` in one place, `prep.panelmat` in the other). That field presumably has to exist on the input struct, and whatever consumes it should stop rebuilding pointers. Those places still need a look.

Some edge cases need attention. With an empty sample, `code_count` should return 0 and the arrays should be empty, but `group_count` calls `max()` on the ids, which fails on an empty array. The separation path raises first when N is 0. I also need to check how `int64_column` copies or views non-int64 columns, and that `data_of` gets contiguous arrays, which `ascontiguousarray` guarantees.

Tests should compare the native codes with pandas `ngroup` for negative, sparse and unsorted integer keys, for narrow unsigned dtypes, and across the span threshold where the fallback starts. They should check that uint64 and nullable columns go to pandas, and that recoding after dropping whole groups matches a fresh group-by and returns the right total. For `group_pointers`, the groups and inclusive ranges should match `make_pointer`, and the order within each group should be ascending row order.